When the settings file is in the CP932 code page and one value cannot be written in it, such as a path with "é", the whole save fails. Every other changed option is lost too. The user should get the rest saved and be told exactly which value was not written.

Today SaveSettings treats any value with no CP932 form as a failed save. It leaves the old file byte for byte, and the options window only says "設定の保存に失敗しました". So one unusual character in Op_17 or Op_14 throws away an unrelated checkbox change. Refusing the value is still right, because writing a "?" in its place would corrupt the path. Refusing the whole file is too much. My plan is to write every key that encodes, keep the old text for a key that does not, and report that key. I will have SaveSettings still return false and fill an optional list of "key = value" entries, so callers that pass no list keep working. A "no converter" failure and a read-only file must still fail as a whole.

The options window has to pass that list and add its entries under the failure text, one per line. The live settings should take the saved values, such as Op_03, but not the unwritten value. The tests need to pin down several things. The message must read exactly "設定の保存に失敗しました\nOp_17 = /mnt/Café/". Op_03 must be applied while Op_17 is not. At the file level, Latin, Hangul and emoji values must each keep the key's old value and leave no "?" in the file. The old FailedSavesLeaveTheOldFile cases for such values move into that new test.